When the settings file has grown huge (tens of megabytes, from corruption or outside tampering), the program reads and parses all of it before it can start. It should not read such a file at all. It should move the file out of the way, start with its default settings, and tell the user once where the old file went.

Today every operation opens a fresh QSettings through OpenStore. QSettings parses the whole file before it answers anything, so an oversized file is read in full on every access. The program writes only a few kilobytes of settings, so a limit of 1 MiB leaves wide room. At start, before AnswerWithoutWindow or anything else touches the settings, I check the file's size and rename it to its own name plus ".too-large-" and a timestamp when it exceeds the limit. Renaming instead of deleting keeps the user's data.

I need the file path without constructing the real store, so I build a QSettings for a nonexistent probe name. From its fileName I take the folder and suffix and compose the real path. A relative path means there is no file (the Windows registry), and then nothing is moved. main keeps the returned name and later calls a new TMain::ReportSettingsSetAside, which shows a message through Modal::InUse(). That needs a new extra text. The test should check three things: a small file is kept, a 50 MB file is moved whole and reads fall back to defaults, and a second call moves nothing.